The Kokoro ANE synthesizer keeps its own helpers for building and re-packing Core ML arrays. It uses them to turn model outputs, which may be strided or padded and in any precision, into dense float16 or float32 arrays of the same shape for the next stage. This is general array work and belongs in the shared ML layer, so other models can copy an array densely while changing its precision. Padding must never count as data.

At present the platform copy code can only copy between arrays that share one layout. copyElements walks the source rows with their strides and memmoves each element into the destination. That works when the data type matches. It cannot widen float16 outputs to float32, or narrow them the other way. So the synthesizer's rebuild16 and rebuild32 probably depend on its own KokoroAneArrays code to read the values and re-pack them. I want one shared function that takes a source and a target DataType and returns a fresh dense array of the same shape. When the types match I reuse copyElements, which already honours strides and skips padding. Otherwise I read the logical values with floatElements and store them into the new array. Float16 goes through dsp::floatToHalf, float32 through a straight copy, and float64 and int32 through setValue per element.

There are edge cases to watch. Values too large for half precision, such as 70000, turn into infinity. Something like 0.1 gets rounded. int32 sources go through float before storing. Once this exists, the synthesizer should switch to denseCopy and to the shared float16Array, float32Array, int32Array and floatElements. A test should cover a padded float32 source with stride 3: the copy keeps the shape, gets dense strides {2, 1}, and drops the padding. It should also check the half rounding and infinity, widening back to float32, and an int32 to float16 conversion.